The DAG main loop logs a condition it cannot evaluate straight through spdlog, with the node name and error baked into a formatted string. That means the line carries no module target and no separate fields. Move it onto the project's structured logging so it can be filtered by target and its node and error inspected in tests.

Today dispatch_node evaluates a node's condition with condition::evaluate. When the evaluation itself fails, it calls spdlog::warn with "node={} error={}" interpolated into the message and proceeds to run the node. The rest of the codebase is moving to agent_log's dispatch, with a target string per module and a key/value field map. This call site is the one left in the execution main loop. I'll drop the spdlog include, add "agent_log/dispatch.hpp", and define a file-local target "agent_dag::execution" in the anonymous namespace, matching how the other modules name theirs. I keep the message as a fixed string, "Condition evaluation failed, proceeding", and pass node and error as fields rather than folding them into the text, so a capture can compare them exactly.

The behaviour must not change: an undecidable condition still lets the node run, and the skip path is untouched. A test should run a graph whose single node has an undecidable condition such as "and(true)" under a warn-level log capture. It should check that the run completes and the worker is called, and that exactly one line is logged. That line should carry this target, the fixed message, and the node and error fields.